When the device cannot make a buffer or texture, the renderer still starts. Every frame then reads constants or tables that were never created. Start-up should fail with a clear log message instead. Callers also need a way to tell whether the global resources and uploaded textures actually exist.

The globals object's header has `upload`, which returns false only when the bake cannot run (no device, no bake program). Nothing tells the renderer whether every device object was actually made and every table written. The blue-noise tables' `upload` returns false when a buffer is missing. Constant storage that failed to get its memory was still handed out, so later code could treat a broken buffer as a good one. Now that constant storage comes back null on failure, a missing object can be detected. I want one query, `made()`, on the globals. It should be true only when every device object exists and the tables were written. `Renderer::init` can then check it after the uploads and return false.

Folding everything into the `upload` return value would be the obvious alternative, but I'd rather not. That value already has its own meaning about the bake. A separate query also fits the blue-noise `uploaded()` accessor.

`upload_texture_from_cpu` can now return null when the texture cannot be made. I document that so callers check for it. Each of those callers still needs a look.

A test should force a failed buffer allocation and check two things: `made()` reports false, and renderer init fails instead of rendering.